The command-line side of Vellumry (install, uninstall and the other commands in QuiUtils) no longer gets real error dialogs. The GTK message box is now hooked in only when GTK is started, so these commands report their failures only to stderr. Users who run install or uninstall, or who pass an unknown parameter, should see a proper error dialog when a display is available. Commands that succeed should keep starting without any window system.

Right now QuiUtils calls MessageBox directly in three places: the catch in Install, the catch in Uninstall, and the unknown-parameter fall-through in Run. MessageBox only shows a real dialog once something has registered the GTK dialog through MessageBoxDialog::Register. That used to happen before main, whenever the program linked the dialog. Now the registration only happens inside Ui::InitGtk. Nothing on these command paths calls it, so each box falls back to the headless answer and goes to stderr. I could call InitGtk at the top of Run, but then every command would load GTK just to start. That cuts against the point of keeping GTK out of the platform layer.

So I'll add a small local ErrorBox helper in the anonymous namespace. It calls Ui::InitGtk and then MessageBox with the same caption and flags. The three call sites go through it, and the file needs to include Ui.h. Without a display, InitGtk returns false and MessageBox still falls back to stderr, so I can ignore the return value. InitGtk wants the main thread, which these entry points probably run on, but that's worth checking. A test should pin down that a bad parameter still makes Run return 1, that Install or Uninstall still return false on failure, and that a headless run doesn't hang waiting on a dialog.